An error report can show only a message and its chain of causes. There is no way to attach advice telling the user what to do, such as which flag or environment variable to set. Errors should be able to carry one hint. It should appear after the causes and still be there when the error is wrapped in outer context.

Today `Error::report()` prints the message, then returns early when there are no causes. With causes, it prints a "Caused by:" block: a single cause on its own indented line, several causes numbered from the nearest. `wrap` moves the message into the causes of a new outer error and moves the remaining causes across. Any hint has to survive that move, because call sites usually add context after the hint is set. I will add an optional hint and a `with_hint` rvalue method. `wrap` will carry the hint forward. `report` has to drop its early returns so the "\n\nhint: ..." suffix is appended in every case, with or without causes.

The test should pin down several things. A bare error with a hint reports "no config\n\nhint: set HOME". A hint placed before `wrap` still shows through `hint()`, and it prints after the single-cause block. An error that never received a hint returns nullopt from `hint()` after wrapping. The existing numbered-cause test guards the refactored branch for several causes.